After TOsc_Curve::Draw_Column_Runs returns, the painter is left with no pen and a solid brush in the curve colour. Anything painted next with the same painter, by another caller, comes out wrong. The function should hand the painter back with the pen and brush it was given.

Today Draw_Column_Runs draws the join lines with the incoming pen. To fill the column rectangles it then sets the brush to the pen's colour and the pen to Qt::NoPen, and it returns in that state. A comment says the plot restores the painter after each curve, so the function relies on its caller to clean up. That is fragile. Any caller that does not wrap the call in save/restore, or that draws more after the runs inside the same save block, gets invisible outlines and unexpected solid fills.

I'll capture the pen and brush before switching and put both back after drawRects. I prefer this to a full painter.save()/restore() because only these two settings change, so saving and restoring them alone is cheaper. The now-false comment goes away. A test should draw through this path and then check that painter.pen() and painter.brush() equal what they were before the call.